The help-window tests are split into many small cases that each build the whole window fixture again. One case checks that the About box links open the program's help. Another checks that Esc and Ctrl+W close the help. They belong together, so we want a single case with a name that covers both, while checking the same behaviour as before.

Right now the GuidaDallaFinestra suite checks these in two separate cases. The first swaps FrmAbout::apriIndirizzo for a lambda that records URLs into the static alDesktop list. It checks that no link reached the desktop, then resets the hook to nullptr. The second loops over pairs of a help part and a key sequence: Esc on "pagina" and "ricerca", Ctrl+W on "indice" and "pagina". Each iteration opens the help with mostraGuida on "menu.html", makes guida() the active window and presses the key. Both cases pay for their own fixture. The plan is to fold the key loop into the About case and rename that case to ILinkDellAboutApronoLaGuidaEscLaChiude, the same kind of merge being done for the grid-clearing dialog tests.

The key block must come after FrmAbout::apriIndirizzo is set back to nullptr, so the recording hook can't affect the closing checks. I'm renaming the pair array from casi to tasti. It says what the array holds, and it probably avoids clashing with any name the About part already uses in the same scope. A short comment should explain that Esc and Ctrl+W close the help from any of its parts and leave the main window. SCOPED_TRACE(nome) stays, so a failure still names the part. The merged case should check everything the two cases checked before.